The platform window interface exposes desktop width and height queries whose only remaining job is a fallback inside fullscreen window creation. Each backend, including the test stub with its fixed 1920×1080, has to implement them, and the SDL version falls back to a hard-coded 800×600. I want these queries gone from the interface, with fullscreen sizing still working when the display bounds cannot be read.

Today `CreateWindow` in fullscreen mode starts with a rect of the logical size and asks `SDL_GetDisplayBounds` for display 0. If that fails, it rebuilds the rect from `DesktopWidth()` and `DesktopHeight()`. Each of those calls `StartVideo()` and `SDL_GetDesktopDisplayMode`, returning 800 or 600 if either step fails. The header declares both functions, so every backend has to supply them. The stub backend returns 1920 and 1080. I believe that fallback is the only real caller, though I still need to search the project for others before dropping the declarations.

My plan is to query `SDL_GetDesktopDisplayMode` directly inside the fullscreen branch, only after the bounds call fails, and use its width and height. If both queries fail, the rect keeps its logical-size starting value, assuming SDL leaves it untouched on failure. That is a better guess than 800×600. I am not keeping a private helper, because one inline query is simpler. I also drop the `StartVideo()` call on this path, which assumes video is already running by the time `CreateWindow` gets here. I should confirm that. The declarations go from the header and the stub definitions go too. A test should check that fullscreen creation still produces a window through the stub, and that nothing references the removed functions.